In the test for `monthsBetween` using thirty-one-day months, one assertion is split across two lines while its neighbours sit on a single line, even though it probably fits within the column limit. Rejoin it so the test reads consistently and matches the formatter's output.

The test `MonthsBetweenUsesThirtyOneDayMonths` checks `monthsBetween` with a series of `EXPECT_DOUBLE_EQ` calls. Most of them fit on one line. The assertion for 2024-01-02 06:00:00 against 2024-01-01 00:00:00 wraps its expected value, `1.25 / 31`, onto a second line. That is probably left over from an earlier, longer expression, and a formatter run would likely join it back up. The `1 + 1.0 / 31` case above it also wraps, which is probably because it is longer, so I leave that one alone.

This is purely a formatting fix, so I only rejoin the expected value onto the call line. Nothing else in the test changes: the arguments, the expected `1.25 / 31`, and the order of the checks all stay the same, so the test behaves exactly as before. I should check that the joined line stays within the project's column limit. If it does not, the formatter would split it again. No new test is needed.